When the IW44 encoder loads a transformed plane, it copies every coefficient into a second buffer of the same size for the coefficient map. That doubles peak memory for each component, which hurts on large images. The map should reuse the plane's own samples instead, keeping encoder output unchanged.

Today Map::allocateAllBlocks mallocs one bulk buffer sized for the blocks times `count` buckets. loadPlane then gathers each coefficient from the const plane through per-coefficient offsets into those buckets. The plane stays alive next to the map, so each component holds two full copies. In decompose a single plane is also shared across components. I want the map to take over the plane's malloc'd storage instead. A band of 32 rows holds exactly one block row's blocks, so I can copy one band into a small scratch buffer and write the reordered blocks back in place. Then Plane::releaseData hands the pointer to a new Map::adoptBlocks(values, count).

adoptBlocks places each block at a fixed stride of 1024 values and sets buckets at or beyond `count` to null. That keeps half-resolution working while the finest buckets' storage simply goes unused. It frees any earlier bulk_ and, unlike the old allocation, does no allocation of its own. Three other changes follow. loadPlane takes a non-const Plane and throws errOutOfMemory if the band buffer cannot be allocated. decompose needs a fresh plane per component. The band offsets fit in uint32_t. A test should check that the encoded output matches the previous output for both full and half resolution, and that bucket and band maxima are unchanged.